The periodical entry dialog's tests repeat checks that belong to other tests. Paging runs three row counts to prove where pages are cut, which the paged list's own test already covers. The class-number check runs three tree nodes through a copy of the tree-writing and picker-driving code that the book entry test also carries. A separate defaults test re-checks start-up values. The suite should keep only what is specific to this dialog, with one example per behaviour and the picking steps written once, so it stays short and a change to the picker is fixed in one place.

Today the periodical dialog test has three parts that go beyond the dialog itself. `paging` is data-driven over 50, 51 and 101 rows. It checks the total label, the page combo count and the first item on the first page, then steps to the last page and checks its row count and first item. `classification` is data-driven over three tree nodes. For each one it creates `data/tree.dat`, writes a GBK root-and-child tree through `toGbk`, and queues a `QTimer::singleShot` that finds the active modal `CFindClassNoDlg`, selects the first child and clicks OK. It then checks the class number and the class name the dialog settles on. `opensWithDefaults` checks the entry date, the empty class name, the default shelf, the "(全部)" search text and an empty list.

The overlap is the real cost. The paging data rows test page cutting, which is the paged list's job and not this dialog's. The classification rows test how a class number is matched to a type, and the fallback to the last type. That matching is the book entry's concern. The picker-driving code is, in practice, the same as in the catalogue test. Keeping two copies means the two drift apart whenever the picker's widget names or tree format change.

I'll move the picking steps into one shared helper, `pickClassNode`, declared in a `ClassPicking.h` beside the catalogue tests. It takes the dialog, the name of the button that opens the picker, and the node text. The catalogue test includes the same header. This test then no longer needs `FindClassNoDlg.h`, `TextCodec.h`, `QApplication` or `QTimer`. The other option is to keep a local lambda in each file, but that keeps the duplication I'm trying to remove.

`classification` shrinks to one case, "TP312*程序语言", expecting "TP312" and "TP自动化技术、计算机技术". It also checks first that the class combo starts at index -1. That check is the one part of `opensWithDefaults` I want to keep, because it shows the name only follows a picked number. The rest of that test goes: the entry date, the default shelf, the search text and the empty list. They are probably covered by the shared fixture or the other dialog tests, but that still needs a look before I drop them for good. The "O0" fallback case leaves this file. Its matching is left to the book entry test, so I should make sure that test still has a fallback case.

`paging` keeps a single 51-row run, which is the smallest count that gives two pages. It checks the label "共计：2页  51条记录", a page count of 2 and 50 rows on the first page. It then steps next and uses `listColumn` to check that the second page holds exactly "KA0050". That one comparison covers both the row count and the first key on the last page. A second next must still give "已是最后一页！", because that refusal is this dialog's own behaviour. The book search test gets the same single-case treatment at 101 rows.

What the remaining tests must pin down is the dialog's own wiring. The page size is 50, and the next button refuses at the end. The class-name combo is empty until a number is picked, and after a pick the number and name land in their fields. The picker's tree parsing and the page arithmetic stay with their own tests.